Some of the project's type names still carry the old "T" prefix: TInPlaceBackup, TFileStamp, TAtomicFile, TFileWriteError and TKeptCopyInfo among them. This is inconsistent with the naming used elsewhere. Rename them to plain names so the code reads uniformly, with no change in behaviour.

The header declares the in-place backup class as TInPlaceBackup, with a deleted copy constructor and assignment operator, and its copied_ member is a TFileStamp. These names come from the atomic-file header, which also declares TAtomicFile, TFileWriteError and the forward declaration of TInPlaceBackup. So this header can't be renamed on its own. The rename has to reach the stamp struct, the writer and its error type, the kept-copy types (the nested TKind becomes CopyKind), the helper TAclHolder, and every use in the implementation files: Take, StillAsCopied, Finish and RestoreAfterFailure, plus the doc comments that name TFileWriteError.

I'm doing a plain rename instead of keeping aliases for the old names, because the prefix would otherwise linger. That means other callers, probably writers and tests, still need a search for leftover T-names. Behaviour should stay identical. The existing tests should pass once they use the new names, and a clean build is the real check.